Two problems in the project manager window. First, a project created while the window is open keeps showing no size, or a size that is wrong, because it is measured before its document has been written to disk. Its size should update once the document exists, the same way any other save would show. Second, the delete confirmation looks unlike the main window's alerts: it puts the question in the window title and again in the body. It should look like the application's other alerts, with the question in bold in the body, the application's name as the title, and the explanation below it.

Right now the view rebuilds on selectionChanged, mediaChanged and busyMessageChanged, and sizes are computed once a row is shown. When a project is created while the window is open, the new row appears and is measured at once, but the store has not written the document yet. That first measurement misses the document and the view does not measure it again until the window is opened again. ProjectStore already emits saved with the project's id. I'll connect to it and call computeSize for that project, but only if the view is visible and m_rows contains the id. That keeps hidden views and unlisted projects from starting measurements. I could call rebuild instead, but that would measure every project again on each save, and only one folder has changed.

For the delete alert, askDelete currently builds a QMessageBox by hand and passes the question as both the title and the text. The main window's alerts come from Kit::questionBox, which puts the question in bold in the body and the explanation under it. I'll use that and keep the objectName "confirmDelete", WA_DeleteOnClose and the Kit::addConfirmButtons call with the destructive role, so the existing tests that look up the dialog and its "delete" button still work.

Tests: the fake size source should count how many measurements each folder gets. A project created while the view is open must be measured again after saved fires, and the second result must show up in sizeText. The existing reopen test will now see extra measurements from the saves, so it should first wait for both documents to be saved. The alert test should check that box->text() is the question and that the window title is not.